When a folder is added, its files and subfolders come in whatever order the file system happens to list them. The list does not match what a file manager shows: "Track 10" can land before "Track 2", and capitals and small letters are split apart. Folders with an ordinary "?" in their name, such as "Who Are You?", or with a byte from a Windows code page, such as "Don\x92t", are skipped as bad names. Files and subfolders should come in a stable, human name order. Only names with real control characters should be skipped.

Today the folder walk goes level by level and groups each level's children under their parent, but within a folder it keeps whatever order the directory listing returns. The old test admits this: it compares each level as a set and only checks that children follow their parents. ListFiles returns its matches unsorted, so its test had to sort them before comparing, and the GUI tests needed a helper that compared each group as a sorted set. HasBadChars treats "?" as bad, as well as DEL, so the walk never enters "Who Are You?" or anything below it. On this file system "?" is a legal name character, and a Latin-1 or Windows-1252 byte is just a name that is not UTF-8. Neither should hide music from the user.

I want one comparison, NameBefore, that both the walk and ListFiles use. Sorting by raw bytes is the obvious shortcut, but it puts "B" before "a" and "Track 10" before "Track 2", which is exactly the complaint. Locale collation through strcoll or a Qt collator would look closer to a file manager. It depends on the environment's locale, though, so tests would behave differently from machine to machine, and it has no defined behaviour for names that are not UTF-8. So I'll write the rules out myself. Letters compare without case, and runs of digits compare by their value. Characters beyond ASCII compare by code point, after the ASCII letters, and I fold "ä" and "Ä" into one letter. A byte that does not decode as UTF-8 sorts after every character, so "café" in UTF-8 comes before the Latin-1 "caf\xe9". Digits sort before letters, and a shorter name that is a prefix of a longer one comes first.

The edge cases are what keep this a strict weak ordering. When two names compare equal under these rules, as "x01" and "x1" do, or "A.mp3" and "a.mp3", the raw bytes must decide. Otherwise two different names would count as equal and the order would depend on the sort algorithm. Numbers must not be parsed into an integer type. A run like "99999999999999999999998" would overflow, so I compare digit strings with leading zeros skipped, first by length and then digit by digit. A name must never come before itself.

HasBadChars narrows to control codes: bytes below 0x20 and 0x7f. Bytes from 0x80 to 0x9f stay allowed even though they are C1 controls in Latin-1. In a raw name they are far more likely a code-page apostrophe, or part of a UTF-8 sequence. The empty string is not bad. Tab, newline and DEL still keep a folder out of the walk.

Beyond the sorting in the walk and in ListFiles, the probe test's HasBadChars checks go away in favour of a dedicated table. ListFiles' existing test can compare its result directly without sorting first. The GUI list tests can probably drop their per-group comparison now that the order is fixed, and that is worth checking where they add folders.

The tests should pin down the full walk order for folders made in a shuffled order, mixing case, a shared prefix ("b" and "B2") and numbers ("Track 10", "track 2"). A ListFiles case should touch realistic sample names in scrambled order and expect the exact file-manager order, including the two spellings of "café" and "Track 010b". A NameBefore table should check each pair in both directions. HasBadChars needs a table of allowed and rejected names, including an embedded NUL. Finally, a walk test should show that "?", hidden folders and foreign bytes are entered while tab, DEL and newline names are not.